The chess core leans on process-wide state. MoveNode and Position objects come from global size pools. The candidate-square cache is a single global entry that assumes one thread. Promotion choice goes through a global chooser plus a void* context. Because of this, separate game trees cannot safely live on different threads. Each tree should own its memory and cache, and callers should pass the promotion choice directly.

Right now MoveNode and Position each override operator new and operator delete to draw from a shared pool of their size. FindCandidates keeps one static CandidateCache keyed by owner pointer, and its comment says one entry will do because the core runs on one thread. AddMove takes a void* chooserContext and calls GetPromotionChooser(). All of this is hidden global state. I plan to let the root Position own TreePools, reachable through Pools(), and have nodes come from there. The links then become MoveNodePtr and PositionPtr handles instead of std::unique_ptr with class-level allocators. In this file that means retyping the constructor's child, nextSibling, child, and DestroyMoveList. The constructor only stores the squares and links, clears every other field and works out the disambiguation, so I can mark it noexcept.

Along with this I am moving the candidate cache into Position members, and AddMove takes a const PromotionChooser& that defaults to empty, meaning a queen. Other callers need updating: UnlinkMove, MakeChild, and the benchmarks that passed nullptr. Tests should check that a root with no move yet reports null pools. They should check that freeing subtrees returns nodes to the tree's own pools, and that a promotion with no chooser gives a queen.